Today the data files (OldData.dat, MyData.txt and the rest) land in the program's own folder whenever that folder can be written, which mixes user data into the installation. A folder the user chose in an earlier run is also forgotten. The data folder should be the one given with --data-dir. Without it, it should be the folder used last, provided that folder still holds data. Otherwise it should be the per-user data folder, never the program folder. The shipped files (tip of the day, help pages) should be found both when installed and when run from the build tree.

Right now resolveInstallFolder takes the --data-dir value and the program folder. If a folder is given, it creates that folder and returns it. Otherwise it returns the program folder when that folder is writable, and falls back to the per-user AppDataLocation only when it is not. The --help text states the same rule. So on any machine where the binary's folder is writable, which covers most builds and many portable installs, the data files end up next to the executable. The stored "InstallDir" from an earlier run plays no part at all.

I want a three-step rule. The given --data-dir wins. Next comes the stored folder, but only if it still holds real data, meaning one of the known files is present as a regular file. Last comes the per-user folder. The program folder is excluded outright. That holds even if an earlier version stored it as the install folder and put OldData.dat and MyData.txt there, and even if it is writable. Writability is the wrong test, because it describes the filesystem and says nothing about where the user's data belongs. I'll split the decision into a pure chooseDataFolder(dataDir, stored, programDir), so that the --help text can report the folder it would pick without creating anything. resolveInstallFolder keeps the job of making sure the chosen folder exists. Both take the stored folder explicitly instead of reading settings inside. That keeps them testable and lets the help path pass a SettingsStore built from the --settings file, if one is given.

There are several edge cases. A stored folder that no longer exists falls to the per-user folder. So does a stored folder holding only unrelated files. A stored folder holding only MyData2.txt still counts, because results alone are data worth keeping. If a data file name exists but is a directory, it must not count, so the check has to be "is a file", not "exists". When the per-user folder is chosen, its path should go through QDir::cleanPath so comparisons are stable. Whatever is chosen must exist as a directory when resolveInstallFolder returns.

The shipped read-only files need their own lookup. When installed, they live in share/kazuna beside bin. When run from the build tree, that layout is absent, so the lookup probably has to fall back to a folder known at build time that holds tipofday.txt and help/index.html. I'll add resolveShareFolder(programDir) for this. The web-links code probably needs to be pointed at the shipped help page through it as well; that still needs a look.

Other changes follow from this. In startup, the application description that hard-codes "the program's own folder when writable" must go. In its place I'll have a help text listing the folders in use: data, settings file and program files, plus the per-user folder as the fallback. The --data-dir option's description needs the same correction. Callers of resolveInstallFolder have to pass the stored folder, read through something like storedInstallFolder. The QTemporaryFile include looks unused afterwards.

For tests, I'll turn installFolder into a data-driven test over a temporary root with a bin subfolder, using QStandardPaths test mode. Each row gives the --data-dir path, the stored path, the files to create and the expected choice. The test checks chooseDataFolder and resolveInstallFolder against the same expectation, then checks that the result is a directory. The rows cover nothing given, --data-dir overriding a stored folder with data, a stored folder with OldData.dat, one with only MyData2.txt, one without data, one that is gone, a data name that is a folder, and the stored program folder with data. A separate shareFolder test checks the installed layout and that the build-tree fallback really holds tipofday.txt and help/index.html.